"Alle löschen" in the tour list deletes every tour it shows, even one that another workstation changed after the list read it. A single "&löschen" already refuses that case. The bulk delete should behave the same way: keep each tour changed elsewhere, still delete the rest, and tell the user which tours were kept, by booking number and date. A long list should not make the message box unreadable. The group and contact-person addresses of kept tours must stay. After a refused single delete, the error should appear over the refreshed list. The search dialog should not offer the list's internal read-state column as a field.

Today `alleLoeschen` takes the keys from `angezeigteFuehrungen()` and passes a plain list of ints to `Fuehrungenloeschen`. That function calls `Fuehrungloeschen(v, key)` with no "as shown" condition, so it deletes whatever is stored at that moment. The single delete in `loeschen` already passes `Fuehrungwiegezeigt(...)` for the row and gets `Konflikt` back if someone else touched the tour. The bulk path is the odd one out. A user can wipe a tour whose guide was just assigned, or one that was just moved in the planner, without any warning.

The bulk delete should carry the same condition for every row. Instead of a list of keys I build one entry per grid row, pairing the key with `Fuehrungwiegezeigt(d.Fuehrungen, d.SQLFuehrungen, z)`. That signature now takes `d.Fuehrungen` as well, so the call in `loeschen` changes too. On the core side, a `Konflikt` for one tour must not roll back the whole transaction. The function skips that tour, collects its key in an optional out-list, and goes on with the others. The group and contact-person addresses must come only from tours that were really deleted. Otherwise a kept tour would lose its group. So the addresses are read up front into a map keyed by tour, under `FOR UPDATE`, and only the deleted tours' entries are taken. An alternative is to stop at the first conflict and delete nothing. That is worse: the user asked for a bulk operation, and one stale row should not block the rest.

The message has to name the tours, but `abfragen()` runs before it and rebuilds the grid, so the row data is gone by then. I therefore record a name for each key while walking the rows: the booking number and the `von` date in dd.MM.yyyy. If the booking number is empty, the name says "Führung ohne Buchungsnr." instead of an empty string. The text uses singular or plural depending on the count. It lists at most 15 tours in the box and adds "und N weitere (alle in den Details)". Only when more than 15 are kept does it use `hinweisMitDetails` with the full list. That text is joined with the existing note about kept addresses (`behalten`). If the delete failed (`!ok`), nothing further is reported here, since the core function already reports the failure. If nothing was kept and no addresses remain, no notice appears.

The early exit becomes `Grid->zeilenanzahl() == 0`, because the entries now come from the grid rows. Duplicate or non-positive keys are filtered out in the core function, which keeps the first entry for each key.

In `loeschen` I swap the order so that `abfragen()` runs before `Meldungen::fehler`. The user then sees the changed row behind the message, not the stale one. The query gains a computed column for the read state (`Fuehrungsstandfeld()`). That column is plumbing and has no business in the search dialog's field list, so `suchen` skips it next to the ZAEHLER fields.

Tests should cover several cases. A bulk delete where one shown tour was changed elsewhere should keep that tour and delete the others. The kept tour's group and contact person should survive, and the notice should name it by booking number and date. With more than 15 conflicts, the notice should go through the details variant with all names. The test hook that sees each notice while it is shown can check that the list is already refreshed at that moment, for both single and bulk delete. The existing conflict cases (stamped, guide assigned, moved in the planner, and so on) are probably worth running through the bulk path as well.